SealSignature and CompressBitmap both return an int, yet neither can fail. SealSignature always returns QORCAT_OK and CompressBitmap always returns 0. Callers and tests still capture and check these values, which suggests an error path exists when it does not. Both should declare that they cannot fail, so that readers and callers stop guarding against errors that never happen.

SealSignature runs only the library's own arithmetic: MD5, DES and the nibble-group compression. Its header comment already says none of these steps can fail, and its body ends by returning QORCAT_OK unconditionally. CompressBitmap writes CompressNibbleGroups' result into destLength and returns a literal 0. The int return type is noise that callers have to compare against zero. I will make both functions return void and reword the comments to say a seal cannot fail. I am not adding an error code for hypothetical failures, because nothing in either body can produce one. With the returns gone, the implementation may no longer need "qorcatssl.h", since QORCAT_OK was probably its only use there. I should confirm that before dropping the include. While touching the file I am also switching the hex conversions to the framing helpers. The key texts are always kKeyTextSize upper-case digits, so I discard ParseHex's result.

Every caller needs a look. The tests currently wrap calls in EXPECT_EQ or ASSERT_EQ against 0, so those become plain calls, and any other call site that reads the result has to stop doing so. The tests should keep checking what still matters: the envelope length, that sealing the same input twice gives identical output even with a different seal in between, that bytes past the envelope stay untouched, and the compressed length and presence bytes from CompressBitmap.